Image list parts offer no way to set where a cell's text starts inside its margins, or how the looks after the first one are filled. Scripts that build these lists need both set from outside so the cells they draw afterwards come out right.

The base class already has simple setters for set-up values, such as SetMargins and SetShowReadColors. Nothing lets a caller set a text offset within the margins or a fill mode and colour. I'll add two small inline setters in the same style: one for the x and y offset, one for the mode byte and colour. They store into textX_, textY_, fillMode_ and fillColor_. I still need to check that those members are declared with sensible defaults and that the cell-drawing code reads them. I prefer this to widening SetMargins or the creation call, because that would touch every caller that doesn't care about these values.

The setters don't redraw anything. Only cells drawn afterwards use the new values, and the comments should say so. Mode 0 means no fill. Mode 1 uses the colour with the background's alpha. Mode 3 uses the background's complement. Any other value, including 2, uses the colour as it stands. The first look is never filled. A test should check that text lands at the margin plus the offset, and that each fill mode gives the expected pixels on the second and later looks. It should also check that cells drawn before a setter call stay as they were. The script natives that call these setters probably need wiring too.